When two observers' files are paired for agreement, every segment is expanded into a full character matrix covering every code at every time unit, even though only the picked codes matter. Long segments in files with many codes make this slow and memory-heavy. Pairing should hold only what the picked codes need. The timelines, headings and kappa output must stay exactly as they are today.

Each `ObserverPairing` keeps a `dynChar2 Matrix` for the segment read last. `BuildTimeline` walks it unit by unit. At each unit it scans the picked rows in priority order, takes the first that is not '.', and records an event when that row shows '2'. That costs codes × units per segment just to find a few picked rows. I will keep each side's picked codes in a `CodeSelection` and read the segment as `SegmentRuns`, which are probably per-code lists of `CodeRun` with Start, End and an Onset flag. `BuildTimeline` then fills the range with "others" and lays the runs down from the last picked code to the first, so the first code that is on wins. Onsets are marked negative and resolved in the closing pass. Runs get clipped to [0, units). Codes that map outside `Runs` or to 0 are skipped.

The reader's loose session and segment fields fold into `SessionValues Session` and `SegmentValues Segment`. So the heading writer, the alignment-size notice, `NextObserverSegment` and the benchmark all need updating. `SkipDataLines` can probably go too. A test should pin that an onset hidden under a higher-priority code produces no event.